When 8-bit text is searched in a locale's code page, a word typed as a base letter followed by a combining mark converts to different bytes than the same word typed as its single precomposed letter. For example, Cyrillic и plus a combining breve should match й. Both spellings should produce the same code-page bytes, so searches find the same matches whichever form the user's text happens to use.

Today BoundedCodePageBytes hands the UTF-16 text straight to Utf16ToCodePage. It then trims one code unit at a time from the end until the bytes fit kMax8BitSearchBytes. Legacy code pages typically hold only the composed letter, such as й, and have no slot for a separate combining breve. So the decomposed sequence probably becomes the base letter plus a replacement byte, or loses the mark. Either way it never matches the composed form. The fix is to join base-plus-mark pairs before conversion. I'll use PrecomposePairs from platform/Precompose.h and run the existing conversion and trimming on the composed string. That also keeps the cut working on the joined text, so a base letter and mark that were joined are never split. The view has to point at a local std::u16string that lives for the whole function.

The test should search "йог" and the decomposed "и + U+0306 + ог" and check that their lower_copy bytes come out equal. The over-long word cut case still has to pass too.